Several lines in the unit tests for lane rows, station loads and dependencies run past the column limit. They also don't match what the formatter produces, so any formatting check or reformat pass flags this file along with the panel sources and the panel widget tests. The wanted outcome is that the tests read as the formatter would write them. Their meaning must not change, so that future diffs stay focused on real edits.

Two statements in this test file are too long for the column limit the formatter enforces. One is the `Project p` built for the StationLoads test, where the third action gets its stationId overridden to "NONE". The other is the `Project p` in the Dependencies summary test, with actions A, B and C and their dep lists. The rest of the project is being brought in line the same way. That includes the wrapped `_laneRows` subtitle, the `PropertyField` zone and duration entries, the `QMouseEvent` construction in the panel tests, and the include order in the left panel. So the wrapping here should be whatever the formatter itself emits, not a hand-chosen layout. Otherwise the next reformat would churn the file again.

For the first statement, the formatter breaks after `project(` and puts the whole initializer list on one continuation line. For the second, it breaks after the `=` and aligns the continued actions under the first action, just after the opening brace. No tokens, arguments or test expectations change. The loads size check, the label "ST1  上料", the three outgoing deps and the `_depRowText` strings all stay exactly as they are. The check for this work is that the existing tests still pass untouched and that a formatter run leaves the file unchanged.